An objset copy walks in a different order from the original once the set has grown, lost entries or had keys put back, because a copy is built in walk order. I want a way to duplicate a set so it walks exactly as the original does, objects included. I also want a way to exchange two sets' contents, so that code holding a set by its address sees the other set's objects.

Today the header offers only sys_objset_copy, deep or not. It builds the copy by inserting in the original's walk order, and because walk order follows the history of insertions, the result can walk otherwise. I add sys_objset_clone for that. It grows the new table to the original's bucket count and then re-adds each chain from its end, which is how sys_obj_clone builds its table. Each object goes through sys_obj_clone, so the objects' slots walk the same as well. A null set gives an empty set, matching sys_objset_copy.

For sys_objset_swap, a plain swap of the records breaks when a table still sits in the built-in small buckets: the pointer would aim at the other record. So after the swap I point each back at its own small buckets. A null argument or a == b does nothing.

Tests need to pin down several things. The clone's walk must equal the original's, with the objects' slots included, after a history of growth, removals, keys put back and a long key. A deep copy's walk must differ on that same history. The clone must be independent of the original. Swap must hold up for an empty set, a small table and a grown one, and each set must keep working after the swap and be freed cleanly.